Several parts of the project each carry their own small class that owns a POSIX file descriptor and closes it on destruction, with slightly different names and methods. The client channel has one of these copies. I want a single shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

Right now the channel header declares its own `Fd`. It has a move constructor and move assignment, with the assignment and `Reset()` defined out of line in the channel source. `Reset()` closes a non-negative descriptor and sets it to -1. `Channel` holds an `Fd fd_`, `Close()` calls `fd_.Reset()`, and `Connect` wraps each candidate socket in a local `Fd`. The server modules, the console file copier and the registry code each have a near-duplicate. The server one has `reset(int)` and `operator bool`. The console one has `Close()` returning the result of `::close`. The registry one is non-movable.

I'm moving to one shared owner in a posix namespace. It has to cover the union of these: `get()`, move semantics that are safe on self-assignment, lowercase `reset()`, and a `close()` that reports the close result. Here I drop the class and its out-of-line definitions, switch `Reset()` to `reset()` and use the shared type in `Connect`. The build setup still needs a look so the new header is found from the client. A test should pin down four things: a moved-from owner holds -1, the descriptor is closed exactly once, `reset()` on an empty owner is a no-op, and `close()` returns `::close`'s result and leaves -1.